The screenshot tool only photographs one screen setup, so we can't see how the terms dialog and a first run's main window look on other screens: different sizes, different scale factors. Layout problems such as a clipped search panel, a misplaced dialog or a cramped narrow window only show up on those screens. I'd like a way to ask the tool, per screen, for just the screen-dependent shots, each named after that screen. Separately, the full run should also show what a second start looks like when it reuses the first run's saved settings: column widths, the merged view, the window size.

Today the screenshot program takes one output folder and walks through a long fixed sequence. It shows the terms dialog, the splash, the empty main window, a search against the local test server, sorting, cancelling, newspapers, options, About, links, easy menus, and finally a narrow window. Every file name is fixed, so running it on screens of different sizes or scales would just overwrite the same PNGs. Most of those shots say nothing about screen geometry anyway. The ones that do are the terms dialog, which is now centred on its owner or the screen and kept inside the available area, and the main window after a search, both at its default size and squeezed to the narrowest the layout allows.

I'll add an optional second argument, a name for the screen. When it is given, main sets up the server as before and then hands off to a separate routine. That routine shows the terms dialog and grabs it as terms-NAME.png. It then builds a first-run frmMain from a fresh QTemporaryDir store, so there is no stored geometry and the screen defaults apply. It points the channels at the local proxy, sets the banner, searches for "kitap", waits for the end and grabs main-NAME.png. Last, it resizes the window to width 10 and grabs narrow-NAME.png. It returns success, and main turns that into the exit code. A name-suffixed subset keeps things cheap for the shell script to call once per virtual screen, with no extra flags. The alternative, parameterising every existing shot, would bloat the folder with pictures that don't vary by screen.

The subset deliberately duplicates a few steps from main: the terms dialog, store creation, proxy, banner and search. I'm fine with that. The full run interleaves those steps with the splash and other state, so pulling out a shared helper would make the long sequence harder to follow. The terms dialog lives in its own scope so it is destroyed before the main window appears, the same way main already does it.

The second addition goes at the end of the full run. After narrow.png, I restore the window with showNormal and size it to three quarters of the available screen geometry. I tick the merged view if it isn't already ticked, drag column 1 (the address) to half the list width, and call SaveSettings. Then I hide the window and build a second frmMain on the same store, searching the same way. That grab, restart-merged.png, shows whether stored column widths and the merged view come back sensibly, with the title column taking whatever remains. It has to share the store object, since the point is to read what the first window wrote. It also needs the proxy again, because a new window has its own channel manager. The isChecked guard matters because the merged view might already be on earlier in the run, and clicking it blindly would turn it off.

Edge cases: with a very small screen, the three-quarter resize can still hit the window's minimum size. That's acceptable, since the picture then shows the minimum. Resizing to width 10 relies on the layout clamping, just as the existing narrow shot already does. The header comment needs rewriting to describe the second run and the optional NAME argument, and QCheckBox has to be included for mergeBox.

This is a visual tool, not a test. The assertions about pane widths and label sizes at any scale belong in the gtest suites that change alongside this one. What I'll check here is that each grab succeeds, so the exit code stays meaningful, and that the new files appear with the expected names when tools/screenshots.sh passes a screen name. That script probably needs updating to loop over screens, and I still have to look at it.